Resetting the demo account re-runs the whole demo data generation every time, which is wasteful when resets happen often. A reset should restore exactly the data the account started with. It should be cheap and never depend on generating the data a second time.

Right now the constructor fills m_data by calling demo::generate with m_options. Every reset() builds a fresh AccountData and runs demo::generate again, then moves the result into *m_data under m_mutex. Generation is the expensive part, and reset() repeats it each time. It also only reproduces the starting state if generation is deterministic for the same options, which I have not confirmed. I want to generate once in the constructor and keep that result as an immutable pristine copy, held in a std::unique_ptr<const AccountData>. m_data then starts as a copy of it. As the constructor's comment will say, copies share the JSON data until written, so holding both should cost little.

After that, reset() just assigns *m_pristine to *m_data while holding the lock. No generation happens in reset() any more, and the assignment should be cheap. The header needs the new member. A test should mutate the account, call reset(), and check that the data equals the state right after construction. A second test should do two resets in a row and check that mutations after the first reset do not leak into the pristine copy.